The test drag source can only offer its file list as ANSI paths in the system code page. Explorer offers Unicode file lists (fWide set). So drop targets are never tested against what real users drag, and paths outside the code page cannot be offered at all. I want the drag source to be able to offer the paths as Unicode, read from a UTF-8 file, the way Explorer does.

Today FileListBlock takes a vector of std::string. It lays out a DROPFILES header with pFiles set to the header size and fWide always FALSE. After that come the paths, each with its NUL, then one more NUL, with an extra NUL when the list is empty. It does all this in bytes, so the Unicode form cannot be built at all. Rather than write a second near-copy for wchar_t, I make the function a template over the character type. The list becomes a basic_string of Char. Both the allocation and the memcpy must scale by sizeof(Char), since otherwise a wide list would be cut in half. fWide is TRUE when Char is as wide as wchar_t. The terminating NULs become Char{}, so in the wide case each one takes two bytes, as the format needs.

FileListDataObject currently builds the block itself from a vector of strings. It should instead take a finished GlobalBlock and move it in, so the caller chooses the width. drag_source then gains an option that reads UTF-8 lines, converts them with MultiByteToWideChar, and passes the wide block. Tests should check several things: fWide is set, the byte length matches, and the double-NUL ending holds in wide units. The empty list should still end in two NULs, and non-ASCII paths should survive the round trip.